The CKamsel model class has become a grab bag. DGS mode (entering and leaving it, applying and releasing the curve, reflector gain, probe and diameter combos), gate registers and screen state, and DAC/reference curve tables all sit directly on it next to parameters, acquisition and readout. That makes the class hard to read and hard to change without touching everything. The wanted result is that these concerns live in their own parts of the model, reached through the model. Behaviour stays exactly the same. The DGS view controls, the replay tests and the DGS mode tests should keep passing unchanged in substance.

Today CKamsel exposes everything flat. A caller enters DGS mode with kamsel->EnterDGSMode(), reads a gate with GetGateRegisters(0), and edits a curve through DacTable(0). The header nests GateScreen and GateRegisters inside the class. It also carries the DGS set name, the IDgsData pointer, the DGS-allowed flag, the range and delay ticks, the display-mode byte, and the push-to-device and gate-sync helpers. Geometry and Record already live as separate parts, reached through Geometry() and Record(). That pattern is the obvious one to extend.

So I am splitting out three more parts: curves, DGS and gates. Each gets a const and a non-const accessor on CKamsel, Curves(), Dgs() and Gates(), matching the existing ones. The alternative would be to keep thin forwarding methods on CKamsel so that no caller changes. But that leaves the same wide surface in place, which is the problem to begin with. Forwarding would also hide the new structure from anyone reading a call site. I would rather callers name the part they are using, even though every call site has to be touched.

The call sites are mechanical. CDgsViewControls goes through m_model->Dgs() for FillDGSCombos, EnterDGSMode, LeaveDGSMode, GetDGSProbeCorrection, ApplyDGSProbe, ApplyDGSDiameter, ApplyReflectorGain, ReleaseDGSCurve and ApplyDGSCurve. The replay test reads GetGateScreen and GetGateRegisters through Gates(). The flaw setup reaches DacTable, ReferenceCurve and BuildTcgTable through Curves(). Any other user of the old methods, such as painters, serialisation or the device push path, still needs a search. Those callers probably need the same rewrite, and the compiler will find the rest.

In this DGS test file, every DGS call goes through Dgs(). That includes the lambdas in the PainterCurvesPerOperation table, which take a CKamsel& and now call k.Dgs(). Gate checks go through Gates() and DAC/reference table reads through Curves(). SetupView::Of reads the DAC points through k.Curves().GetDacTable(0). Things that stay on CKamsel stay as they are: Param, Increment, SetAScanMode, GetAScanMode, SetSlotControl and SetDedicatedControl.

Edge cases are about keeping the current behaviour, not adding any. Entering DGS mode twice must keep the first saved copy of the operator's set-up. Leaving without ever having entered must restore nothing and leave the saved set-up empty. Leaving while Loading() is set must not clear that flag. A model built with no DGS data factory must refuse DGS and return 0 from ApplyReflectorGain. Imperial units or an unloaded catalogue must report CanUseDGS() as 0 and make the combo and apply calls no-ops. The DGS part now reaches into gates and curves across part boundaries. Entering switches both gates off and writes the probe curves into the DAC tables, so those cross-part calls are where a subtle change in order or logging could slip in.

The existing tests are the pin. Their expectations do not change, only the access path. The gate queue log ends with the same eight entries, threshold 200 for an off gate. The saved DGS set-up is still 890 bytes. Reference curve 2 stays below 511. DAC tables match the DGS points. The EnableCurve sequences per operation are identical, and the DGS gain control stays attached. If all of these hold through the new accessors, the split has not moved any behaviour.